The soak workload's full-length run tops out at 64 KiB per request, so the long randomized stress never reaches larger requests. The full soak should cover requests up to 128 KiB, so that range gets long-running coverage too. The quick-mode soak should stay as fast as it is now.

WORKLOADS pairs each workload with two parameter sets, and params_for chooses between them from the options. Judging by "fill" (512 and 4096) and "large" (64L << 20), the third and fourth fields are probably the minimum and maximum request size. The full soak set is 1000000, 1, 2048, 65536, 10000, so its random sizes stop at 64 KiB, and whatever the allocator does above that is probably never reached during the longest run. Raising only the fourth field to 131072 doubles the upper bound and leaves the other fields alone. The 2048 floor, the 1000000 count and the last field stay as they are. I leave the quick set at 20000 so short runs keep their current cost.

I need to check how run_soak uses that field. Larger blocks could push peak memory past any fixed-size buffers or size-class tables, so I need to confirm it still fits. A test should show that the full-mode soak actually draws sizes above 65536 and still runs to completion.